The server starts even when its configured heartbeat and time-out fall outside what clients accept in the hello answer. Every client then refuses the HelloAck, so no one can log in. The server should refuse to open with such timing and log a clear reason.

Today YavServer::Open goes straight to resolving the bind address and binding the services. It never looks at config_.heartbeat or config_.timeout. The client side, in MsgHelloAck::Read, fails the read when the heartbeat is under 10 or over 60000 ms, or when the time-out is below the heartbeat or above 120000 ms. A misconfigured server therefore comes up fine and then silently turns every login away. I want one definition of those limits, so I'll pull the check out of Read into a shared HeartbeatTimingValid in the messages code. Read will call it, and Open will reject bad timing before binding anything. I prefer this to copying the numbers into the server, where the two copies could drift apart.

The error log should name both values and the accepted ranges. The Open header comment needs updating too. A test should build DemoConfig with ports set to 0 and check that the defaults of 5000/15000 open. It should also check that a zero heartbeat fails, as do a time-out shorter than the heartbeat, a time-out past 120 s, and a heartbeat past 60 s.